On the door puzzle, clicking the medallion in the middle does nothing, and players cannot tell whether the puzzle is broken or the medallion is meant to stay still. They need feedback: a click on the medallion should bring up a notice explaining that it turns back as the ring around it turns. Clicks on the rings should keep working as they do now, with no notice.

Today PuzzlePuerta wires only the out button and the single click area (zoneButton). The click area picks a pair of rings by distance from the centre and turns one forward and one back. The medallion has no ring inside it, so a click there turns nothing and nothing is said. My plan is to let the GUI file lay buttons named "medallionRim0", "medallionRim1" and so on over the medallion, ahead of the click area. WakeUp looks them up in numeric order until one is missing, enables each, hooks onMedallionClicked, and keeps them in a vector. This needs no new zone geometry in code, and a layout with no such buttons simply has none.

close() has to release these buttons and clear the vector, so a reopen does not stack handlers. onMedallionClicked checks isOpen() before sending NOTE_MEDALLION as a GUI object notice, and it returns false like onOut. The text table needs the English and French strings. The existing door test should clear the notifier before each click. It should then check that the notice text shows only for medallion cases, while the ring positions still come out as before.